The HTTP session delegate reports a finished or invalidated task through an optional error whose absence means success. That reads backwards and does not match how the rest of the code passes outcomes. Completion and invalidation should arrive as a plain success-or-error result, with the same meaning as before.

This file holds a fake session for tests. When it is invalidated while a task is running, it calls didCompleteWithError with a cancelled transport error and then didBecomeInvalidWithError with std::nullopt. Answering a task ends with didCompleteWithError(std::nullopt), and fail passes the error on. The delegate interface is moving to didComplete and didBecomeInvalid, which take a Result<void>. So the fake has to speak the same vocabulary as the curl session, or it will stop compiling against the interface. An empty optional becomes a default-constructed result, written {}, and an Error is passed directly, probably converting into the failed state.

I am keeping the call order and the events exactly as they are: a cancelled completion before invalidation, and answer splitting the body into two data chunks before completing. Tests that read the delegate's event log should see the same sequence as before. The test delegate now builds its "complete domain code" text from outcome.error(), and it drops its stored error. A test should still check that a cancelled task ends with the cancelled completion followed by "invalid".